The bar length and direction of the element just read (node j minus node i, 2-D or 3-D) are computed separately in several engine routines: the plane and space transformation matrices, the truss load routine and the truss and frame flexibility code. Each copy judges a "zero length" bar its own way: strictly below 1e-8 in one place, at or below 1e-8 in another, and as "not greater than" 1e-8 in a third, so the same bar can be rejected by one routine and accepted by another. These routines should share one length computation and one zero-length test, and give the same answers.

Today DuzlemTransformasyonMatrisi takes dx and dy from the Okunan node coordinates, stores the square root in ElemanBoyu and reports a zero bar when it is below 1e-8. UzayTransformasyonMatrisi does the same in 3-D and later tests L < 1e-8 together with yBoy + zBoy. The truss load routine rejects when !(L > 1e-8), which also catches NaN. The flexibility routines for truss and plane frame bars use <= 1e-8. So the cutoff differs at exactly 1e-8, and NaN handling differs as well. That is the cause of the inconsistency, not a difference in the arithmetic.

I will put one helper in a small engine header. It returns the bar's dx, dy, dz, L and a zero flag, taking a flag that says whether the bar is spatial, so that dz is zero for plane bars. Every caller then derives c and s, or the direction cosines, from those fields. I prefer this to making one routine call another, for example having the flexibility code call DuzlemTransformasyonMatrisi. That would fill the transformation matrix as a side effect and print a different error message. Each caller keeps its own message text: "Elemanın boyu sıfır", "boyu veya elastisite modülü sıfır" and so on. For the space matrix, the zero-length check stays combined with the yBoy + zBoy check, in the same place as now. One open point: the old code assigned the global ElemanBoyu in each routine. Other code probably reads it later, so I need to check that the helper still updates it, or that no reader depends on it.

A test should cover a bar whose length is 0, one whose length is exactly at the threshold, and one just above it. It should check that the transformation, load and flexibility paths all accept or all reject each of these together. It should also confirm that c, s and the 3-D cosines are unchanged for ordinary bars.